The command-line tool cannot handle FictionBook books (.fb2, or zipped as .fb2.zip) or flat OpenDocument text (.fodt). It also misreads files written in other code pages, such as KOI8-R, CP866, ISO-8859-5 or UTF-16 with a byte-order mark. Parts of documents go unchecked as well: DOCX comments and properties, ODT metadata, and the EPUB title and table of contents. Finally, an archive is unpacked however large it turns out to be.

These formats and encodings should be read and corrected. Each file should be written back in its own encoding with every untouched byte unchanged. There should be a user-adjustable limit on how much an archive may unpack.

Today the constructor picks a handler and opens the bytes one of two ways. Docx, Odt and Epub go to `OpenArchive`; everything else goes to `OpenSingle`, which records a single `Utf8` flag for the part. That flag is either detected or taken from the user's choice. The name table has no "fb2" or "fodt". `DocumentFormatOf` looks only at the last extension, so "book.fb2.zip" resolves to "zip" and is refused. The archives read only the main text parts: document, headers, footers and notes for DOCX, content and styles for ODT, and the spine for EPUB. Titles, comments and metadata are never offered for correction.

For FictionBook I add a format that maps to its own handler, `MakeFictionBookHandler`; its markup rules still need a look. A zipped book is recognised by `LooksLikeZip` on the bytes rather than by its name. Inside it I require exactly one member ending in ".fb2" and give a clear error for none or for two. Flat ODT is the same office XML in one file, so it probably reuses the ODT handler as is. An XML file's encoding comes from its declaration. If there is no declaration, or it names plain ASCII, I fall back to byte detection. A declared name that `DeclaredXmlEncoding` cannot map to UTF-8 or Windows-1251 is an error rather than a guess. An explicit user choice still overrides the declaration for single files.

Other code pages could be handled by widening the `Utf8` flag into a full encoding and teaching every handler about it. That touches far more code. Instead, when the choice is Auto, `OpenForeign` transcodes the whole file to UTF-8: UTF-16 is found by its mark, and XML and HTML by their declaration or, for HTML, their charset. `Write` later transcodes the result back. I accept this only if transcoding back reproduces exactly the original bytes, so nothing outside the corrections drifts. `OpenForeign` must run before the zero-byte check, because UTF-16 is full of zero bytes; the zero-character test moves to after transcoding. A page that declares a code page neither path can read and contains non-ASCII bytes is refused. A pure-ASCII page passes, because its letters are references that stay as written. If the edited text cannot be encoded back, `Write` throws instead of silently switching encodings.

For archives, a `maxUnpacked` argument goes down to `TZipArchive`, with `TZipArchive::DefaultMaxUnpacked` as the default. The header must therefore include the zip header instead of forward-declaring the class. The reading scope also grows. DOCX adds the optional "word/comments.xml" and "docProps/core.xml", and ODT adds "meta.xml". EPUB adds manifest items whose properties contain "nav" or whose media type is the NCX one, skipping paths already read. The package document itself is added last. Because of that, the EPUB text now begins with the book's title.

`Write` copies every change into per-part vectors. For a single file, or an archive where only one part changed, I move the whole change list into place when its first and last entries share a part. This probably relies on changes coming ordered by part. I also free each part's changes and patches as soon as they are used.

Tests should pin down several behaviours:
- a Windows-1251 FictionBook round trip;
- a zipped book, and the error for two books in one archive;
- a flat ODT;
- a KOI8-R page and a UTF-16 file with a mark, each written back byte-identical apart from the letters changed;
- the refusal of an undeclared-to-us charset on a non-ASCII page;
- an archive over a small `maxUnpacked` being refused;
- the EPUB text now starting with its title, and DOCX comments being corrected.